The thumbnail, BMP decoding and button-face helpers currently sit in the global namespace, where their generic names could collide with other code. They should belong to the project's pagemint namespace. Callers should refer to them through that namespace, and behaviour should stay unchanged.

Today the two MakeThumbnail overloads in this file are defined at global scope. One takes an explicit fullSize and builds the tile. The other forwards picture.size() to the first. The file-local helpers and TileSize live in an anonymous namespace, and I'll leave them there. The declarations in the header probably move into namespace pagemint. That means these definitions have to be qualified as pagemint::MakeThumbnail, or they would define new global functions and leave the namespaced ones unresolved at link time. Qualifying each definition is better than wrapping the whole file in a namespace block. With qualification, a definition whose signature does not match a declaration fails to compile instead of quietly adding a new overload.

A using-directive at the top lets the bodies keep calling unqualified names. The forwarding overload calls the other overload and, inside a pagemint member definition, resolves to it through normal lookup. The same treatment applies to DecodeBmp. The members that default m_buttonFace now spell out pagemint::DefaultButtonFace. Other callers still need a look. A build plus the existing thumbnail tests should confirm that both overloads link and still produce the same tiles.